When the game starts with no display (no DISPLAY or WAYLAND_DISPLAY set), SDL quietly falls back to its offscreen or dummy video driver. The game then runs with nothing on screen and gives no clue why. Start-up should fail with a clear "no display found" message, unless someone deliberately asked for the offscreen driver, as tests and benchmarks do.

Today CreateNativeServices only checks whether SDL_Init succeeds. On a machine without a display, SDL can still initialise by choosing its offscreen or dummy driver, so the call succeeds and a window exists that nobody can see. When SDL_Init does fail, the message says "SDL_Init failed" and the caller adds "cannot open the window", which doesn't tell the user what to fix. My plan is to read SDL_GetCurrentVideoDriver after init. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER doesn't name that driver (compared case-insensitively), I call SDL_Quit and fail with "no display found", pointing at DISPLAY, WAYLAND_DISPLAY or Xvfb. I'll also word the SDL_Init failure as "no display found (...)" and drop the caller's extra prefix so the reason reads cleanly. I prefer this to checking DISPLAY directly because SDL decides which drivers exist, and an explicit SDL_VIDEODRIVER request must keep working for headless runs.

The test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expect nullptr with an error that starts with "no display found". It should then set SDL_VIDEODRIVER=offscreen and expect services to be created, and finally put any display variables back. That second case probably depends on the game folder being found from the test's working directory.